The post-save windows (the conversion result window and the WAV saved window) use stock push buttons. They do not match the app's own button look and have no keyboard access keys. Their Listen, Open file location and Close buttons should be the app's skinned buttons, with access-key captions, a click sound, and accessible names that leave out the "&".

In this header, Form1 forward-declares QPushButton. It returns m_close, m_listen and m_openLocation as QPushButton through XpBs1, XpBs2 and XpBs3. The WAV post-save window's header has the same setup. The main window is moving off a QPushButton stylesheet and onto XpBs, and it already connects to &XpBs::clicked. So these two windows are the ones still out of step. Keeping QPushButton and only restyling it would not give the click sound or the access-key handling the tests now expect. The members and accessors should therefore be typed as XpBs, and XpBs should be forward-declared in place of QPushButton.

Callers that take these accessors as QPushButton*, such as the close-button test, need updating. The .cpp files must include the XpBs header and set captions like "&Close". Tests should pin the "&" captions and the stripped accessible names. They should check that the file buttons are disabled until conversion is done, and that the buttons answer the keyboard. They should also check that Return closes the large-file warning. Clicks should be routed through a fake ButtonSound installed per test case.